The host screenshot test decodes PNGs with its own private copy of stb_image. It needs a block of pragmas to silence warnings for that copy. The golden-image helper already reads PNGs too, but that reader is private to its file. The wanted outcome is one shared PNG reader for test code, so the host test stops carrying a second decoder.

Right now the golden-image comparison file keeps a small Image struct and a load function inside an anonymous namespace. load calls stbi_load with four requested channels and copies the result into an RGBA vector. Meanwhile the host test defines STB_IMAGE_IMPLEMENTATION itself, wraps it in diagnostic pragmas, and loads screenshots as three-channel RGB. The two paths decode the same kind of file in different ways. I'll move the struct and loader out of the anonymous namespace under the names PngImage and loadPng, and declare both in the golden header. copyFile and the other helpers stay private. compareWithGolden just switches to the new names.

Exposing the existing loader is simpler than adding a second helper. It also keeps one stb implementation unit. The catch is the channel count: the host test's Screenshot has to switch to RGBA with a stride of 4 in At(), otherwise colours will be read from the wrong offsets. A test should pin down that At() still returns the expected 0xRRGGBB for a known screenshot pixel.